The Cairo bitmap code still produces static-analysis warnings. Row addressing computes `y * stride` in `int` before adding it to a byte pointer, and the checker flags this as a possible overflow before widening. `CairoBitmapStore::add` is also flagged for having adjacent parameters that are easy to swap, because width and height are both `int`. The toolkit publishes that argument order, so it cannot change. I want the file to come through the checker cleanly, with no change in behaviour, so that new warnings are not buried under old ones.

In this file each place that reaches a pixel row, or a single pixel, multiplies a row index by a stride. It does that in four spots: the keyed mask built in `CairoMask`'s constructor, the mask's destination index, the row loop in `makeCairoImage`, and `surfacePixel`. Both operands are `int`, so the product is taken in `int` and only becomes a pointer offset afterwards. For the image sizes this editor uses, that probably never overflows. The checker still cannot know this, and the pixel loop in `makeCairoImage` already widens its index with `std::size_t(y) * width`, so the file is inconsistent with itself.

I plan to widen the row index to `std::ptrdiff_t` before multiplying, which needs `<cstddef>`. I pick `ptrdiff_t` rather than `size_t` because these are offsets added to pointers and the stride is a signed `int`, so a signed type fits. I will not touch the existing `size_t` index into the `pixels` vector, since that one is an index into a container. The column offsets (`+ x`, `row[x]`, `row[where.x]`) can stay as they are, because once the row term is `ptrdiff_t`, adding an `int` promotes correctly. Negative `where` values are not addressed here. Whatever bounds checking `surfacePixel` relies on remains the caller's job.

I could fix the swappable-parameters warning on `add` by introducing a size struct. However, the order (id, width, height, pixels) is the toolkit's published one, so I will suppress it with a NOLINTNEXTLINE that gives the reason. The same suppression probably belongs on `fontFor` and the `Slider` and `VerticalSwitch` constructors, which have the same shape of signature. Nothing should change at runtime. A test that loads the embedded artwork and checks each bitmap's width and height would pin down that the loading path still behaves the same. A hidden-resource case would cover the path where the bitmap fails to load.